When no platform backend is installed, start-up silently falls back to the headless backend and carries on as if one existed. It should instead stop at its first step with exit status 1, with no window or DirectDraw object created and nothing routed through the headless backend.

Today a null backend passed to platform::InstallBackend probably makes platform::CurrentBackend hand back the headless one. So StartUp never notices the missing backend. It creates a window and goes on, and it reports through the headless message-box queue as though a real platform were there. That hides a setup mistake behind behaviour that looks normal, which is bad in tests and in real runs alike.

I want StartUp to check for an installed backend before doing anything else. If there is none, it should set exit status 1 and return false. The backend accessor should then give back an inert backend that refuses everything, rather than the headless one. Defaulting to headless is tempting, but it is exactly what masks the error. The other platform entry points need a look so none of them still reaches Headless() on its own. The test should confirm several things. StartUp returns false and ExitStatus is 1. CurrentWindow is 0 and display.directDraw is unset. The headless backend shows no presents and no message boxes. ReadKeyboard through CurrentBackend fails.